When the module takes over a database session that the host application has already opened, it inherits whatever session settings the host left behind. If the host has turned off standard-conforming strings, switched to month-first dates, or narrowed the search path so the Oracle-compatible functions are missing, then text the user types can be misread. A quote next to a backslash stops being plain text, day-first date literals change meaning, and functions like NVL fail. The module needs to work the same way whatever state the host leaves the session in.

Today the module reaches the server by adopting the host's handle through `db::Session::adoptHandle`. Our literal escaping in `db::escapedLiteral` and our date literals assume certain settings: standard_conforming_strings on, day-first dates, and a search path that exposes NVL and DUAL. Nothing enforces those settings when the session is adopted. A host connection with standard_conforming_strings off treats a backslash before a quote as an escape. The typed value `a\' OR 1=1 --` would then end the literal early instead of coming back as text.

I want the module to set the things it relies on at the moment it adopts the session, and not rely on every caller building literals differently. It is the one point where a foreign connection becomes ours. It also covers the module's own read connection, which the other tests now show as separate: Postgres cursors live on a reader, and SQLite has a separate reader handle that needs its own ORA_SYSDATE. Whatever applies the settings probably has to apply them to that read connection too, because reads go there outside transactions. That needs a look.

The test only runs on a real server. It opens a `HostFixture`, spoils the three settings with plain `QSqlQuery` statements, and then adopts the session. After that it checks four things. current_setting reports standard_conforming_strings as on. The escaped backslash-quote text comes back unchanged. A count between '05/06/2024' and '06/06/2024' finds the one requisition, which only works with day-first parsing. NVL resolves again. Using scalar queries means the check goes through the module's normal read path, not just the handle the settings were changed on.